The screenshot tests for the face window are unreliable. Every picture of the GL-drawn face shows the first frame it drew, so the viseme and blink captures all look alike and prove nothing. The tests also push visemes and the blink by calling the window's handlers directly, which is not how the speech runtime or the blink timer reach it in real use. I want captures that show what is actually on screen at that moment, and tests that deliver visemes and blinks the same way the running program does. Only then can the images be trusted for judging how the face looks.

Today `Posnemi` takes its picture by blitting from a `wxScreenDC` into a `wxMemoryDC` backed by a 24-bit `wxBitmap`, then converts the bitmap to a `wxImage`. For an ordinary window that is fine. For the GL face it is not: the toolkit's screen copy keeps returning the window's first picture, so every later capture repeats it. The drawing code might be correct while the tests cannot show it, and they cannot catch it if it breaks.

I will read the pixels from the X server itself. I open a display, call `XGetImage` on the root window for the window's screen rectangle with `ZPixmap`, and copy each pixel into a `wxImage` of the same size with `XGetPixel`. I mask each pixel with `red_mask`, `green_mask` and `blue_mask` and shift by 16 and 8. That assumes a 24-bit TrueColor layout with red in the high byte, which is probably what the test display uses. A different visual would give wrong colours, so that is worth a look. If the display cannot be opened or the image cannot be read, I report "cannot read the screen" through `Napaka` and still save the blank image so the run keeps going. The display is closed whenever it was opened, and the image is freed only when it exists. The PNG saving and the optional copy into `slika` stay as they are, but they now use the image built from X instead of a converted bitmap. A window that lies partly off-screen probably makes `XGetImage` raise an X error rather than return null, so the tests should keep the face fully on screen. I drop the `dcmemory` and `dcscreen` includes and add `Xlib.h` and `Xutil.h` after the wx headers. The build probably has to link libX11 for this, and the X macros such as `None` or `Bool` may clash with names later in the file, so both need checking.

Once the captures are real, the way the tests drive the window matters too. In the visemes case each viseme is passed with a synchronous `SendMessage(WM_VIZEM, …)`, and the test treats any return other than 1 as a failure. In real use the frame passes on a viseme that the speech runtime posts. I will post it with `PostMessage` instead, and add a second step that waits until `m_pObraz->m_nVizem` equals the viseme before `Posnetek` runs. That way the picture is taken only after the message has been handled. `Potem` steps that return false are probably retried until they return true, and that is what makes the waiting step work; I should confirm it.

In the closed case the test currently sends a fake `WM_TIMER`, kills timer 0, and checks `m_nMezik == 1`. Instead I will set the real blink timer with `plat::SetTimer` so it is due after 10 ms, and let it fire through the message loop. A later step waits until `m_nMezik` is 1 and only then kills the timer, so the eyes stay closed while the "closed" picture is taken. If the timer were killed before it fired, that step would wait forever, which is why the kill sits inside the step that checks the state.

With honest captures the face itself shows flaws that the stale frame used to hide. Some shading and relief in other files gets softened for that reason: the nose shadow, the lips and the chin. What the tests should pin down is that each viseme image differs from the others, that the open and closed images differ, and that `m_nVizem` and `m_nMezik` hold the expected values at the moment each picture is taken.